The code layout is inconsistent across the sources. Several files pack short function bodies, loop bodies and lambdas onto one line with braces, while if/else chains are spread over several lines. The result is a mix of one-line and multi-line forms. Macro continuation backslashes are aligned to an arbitrary column, and some template headers sit on their own lines. Every file should follow one uniform style so that reviews show real changes instead of whitespace noise. Reformatting must not change behaviour: JSON output, enum sets and the main form should work exactly as before.

In the JSON writer, the TJsonWriter constructor puts its empty body on the initializer line. The generic Value template puts compound statements on one line inside braces. These include the Item/Value pairs in the TSet loop, the std::array and vector loop, and the Fields and ForEachItem lambdas. The THole Geometry block and the one-line Field helper follow the same pattern. Meanwhile the named-enum branch spreads a trivial if/else across four lines. The TWallsWriter Field overloads, the TSet and TEnumArray helpers and the main form code use the same mixed habits. No single rule produces all of them, which is why the layout drifts.

I will apply one formatter configuration to the whole project rather than hand-edit individual spots. Fixing only the JSON writer would leave the other writer and the enum header in a different style, and the next edit would bring the noise back. The configuration expands any braced block holding more than one statement. It keeps short single-statement functions on one line, as EnumCount and Contains already are. It allows a simple if/else on two lines, joins a template header to its declaration, and aligns macro backslashes to the line-length limit. Those same rules also account for the realigned kSettingsBoxes initializer and the rewrapped OpenInDesignProgram call.

Every edit changes whitespace only, so no control flow should move. One thing needs care. The THole Geometry block sits under an unbraced if constexpr, and the expanded body must stay attached to that condition. The formatter keeps the braces, so the nesting is unchanged. In the named-enum branch, the else must still pair with its if once the branch is collapsed. The QV_ENUM macro must keep a backslash on every line but the last, or the enum and EnumNames definitions break.

No behaviour changes, so no new test is needed. The existing JSON output tests, including enums falling back to integers when unnamed, set members emitted as arrays, and THole geometry when fOpt.Geometry is set, should pass byte-for-byte. The tests for TSet Include and Exclude with out-of-range ordinals should also still pass.